Kestrel.ini files left by editors on other systems are handled badly. A file that starts with a UTF-8 byte-order mark, or that ends its lines with a lone CR, is misread. A number too large for 32 bits wraps round to a value that can look valid, such as a plausible port. Saving also rewrites every line ending, even on lines that did not change. Settings should read correctly from such files, an oversized number should be pinned to the nearest 32-bit limit, and a save should leave untouched lines exactly as they were.

Today read_lines uses std::getline on LF. It drops a trailing CR, keeps no record of line endings, and never skips a byte-order mark. A file with a mark therefore has "\xEF\xBB\xBF[Setting]" as its first line, so the section is not found. A file with lone CRs is read as one long line. parse_profile_int caps its loop just above 2^32 but then casts through uint32_t, so 4294982346 wraps to 15050. I want to read the whole file, note and skip the mark, and split on CR, LF or CR LF, keeping each line's ending. The number should be clamped to INT32_MIN and INT32_MAX rather than wrapped.

The header comments need to say this: the mark is skipped, each line keeps its own ending, an unchanged key keeps its line exactly as read, and numbers saturate. An empty value probably should read as the default so that a save does not write 0 back. Tests should cover values beyond 32 bits, a mark, lone CRs and mixed endings, and a save of unchanged settings that keeps every line byte for byte.